cmmPage::Lock currently accepts the empty block made by cmmBlock(). Its ranges span one element, but the block holds no elements, so locking it would upload into no device memory at all. Such a block should be refused with the same invalid_argument error that out-of-range blocks get.

Right now requireBlockInside looks only at each block's start and end against the array's extents. A block passes if it is the whole array, including when an extent is 0. It also passes if its first two ranges lie inside the extents and its last two cover the full extent. It never checks the block's own element count. A default-constructed cmmBlock has ranges of one element each, so for an array whose last two extents are 1 it passes as "inside", even though its Size() is zero. The upload would then target no device memory.

I'll multiply the range lengths in the same loop, using long long so four ranges can't overflow int. Then I'll require that the product equals b.Size(). For the whole array I'll also accept b.Size() == d.Size(), because an image without pixels has count 0 while its ranges may still be nonzero. The error message stays unchanged. A test should lock cmmBlock() on a small array and expect invalid_argument. It should also confirm that whole-array and in-range blocks, including zero-extent arrays, still pass.